Several source files, including the POSIX socket layer, the Winsock socket layer, the Win32 error helpers, the registry tests and the help viewer, do not follow the project's formatting rules. Many `if` bodies, short functions and switch cases sit on one line, and some calls wrap by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, so real changes get buried in noise. Please bring these files into line with the project's formatting style without changing any behaviour.

This file is the POSIX side of the socket wrapper in `orvane::net`. `WinsockCode` maps errno values onto the matching Winsock numbers, for example EINTR to 10004 and ECONNREFUSED to 10061, and anything unknown to 10000 plus the errno. The wrappers `BindSocket`, `SendTo`, `RecvFrom`, `Send`, `Recv`, `ConnectWithTimeout`, `WaitReadable` and `CloseSocket` call the system function and return `Fail()` when it reports an error. `LastSocketError` forwards to `GetLastErrorCode`. None of that logic is wrong. The problem is only the layout. Each case of the switch has its label and `return` on one line. The guards are written as `if (...) return Fail();` on a single line, and `LastSocketError` is a one-line function body. The project's formatter settings probably forbid short ifs, short functions and short case labels on a single line, so these files fail a format check.

The plan is to let the formatter produce the layout rather than adjust it by hand. Every case label gets its `return` on the next line. Every single-statement `if` moves its body onto an indented line. `LastSocketError` becomes a normal braced body. I could wrap the errno table in a formatter-off region, because the compact form reads like a lookup table and the expanded switch is twice as long. I could also relax the formatter settings globally. Both options cost more than they give. A guarded region turns into an exception that people copy elsewhere, and loosening the settings would leave the other files inconsistent. A plain switch is still easy to scan, so I accept the extra length.

Because this is whitespace only, the things to watch are the ones a careless hand edit could break. Every case in `WinsockCode` must keep its exact number. The default case must still return `10000 + error`. The `fcntl` guard in `ConnectWithTimeout` keeps the `flags < 0 ||` condition in front of the set call, so the short-circuit order stays the same. `Send` still passes `MSG_NOSIGNAL`. `WaitReadable` still computes the timeval from `timeout_ms` and maps a positive `ready` to 1. No statement should gain or lose braces in a way that changes which lines an `if` controls. That matters most where the new body is on its own line without braces. Each of those bodies is a single `return`, so it is fine.

The same pass needs to cover the sibling files. The Winsock implementation has the same one-line guards, plus the `if (error == 0) error = WSAECONNREFUSED;` fallback inside its connect loop and the one-line `Raw` helper. The Win32 `GetLastErrorCode` and `SetLastErrorCode` become braced bodies. The registry test fixture gets its access specifier indented, and its long `OpenKey` and `RegQueryValueExA` calls are re-wrapped to the column limit. The help viewer's read loop and its `CreateWindowExA` calls change in the same way. I should rerun the formatter afterwards to confirm it is now a no-op. Other files in the tree probably carry the same habits, and those still need a look.

For verification, behaviour should not move at all, so the existing socket and registry tests should pass unchanged. If the project has, or gains, a format check that runs the formatter in dry-run mode and fails on any difference, that check is what keeps these files from drifting back to the one-line style. A quick comparison of the built object code, or simply of the errno-to-Winsock numbers, would add confidence that only whitespace changed.